In the fiscal printer simulator, a free text line (command 0x37) is refused with code 02 whenever no receipt is open. Real devices print operator lists this way: text lines on their own, then a paper feed and 0x29. The simulator should accept such listings, print them with the cut, and leave the receipt number unchanged. It should still refuse a text line with code 12 when paper is out.

Right now SimDevice::Text returns "02" as soon as s_.receipt.kind is OpenReceipt::None. It checks paperOut itself and always prints through ReceiptPrint. So a host printing an operator list gets 02 on the first line and nothing reaches the paper. I want the text line to work in both contexts. Its refusals should go through the shared Refusal(kFm | kPaper) helper, like other commands, and not through ad hoc checks, so paper-out still gives 12. Outside a receipt it should print through the plain Print path, and inside a receipt it should keep using ReceiptPrint. I'd rather branch on receipt kind inside Text than add a separate listing command, because hosts already send 0x37 for these lines. What kFm covers beyond this still needs a look.

The test should send two listing lines, then 0x2B and 0x29, and expect "00" from each. The paper should hold both lines and the cut mark, since the sample printer cuts. receiptNumber should stay at 57, because a listing is not a receipt. After injecting Fault::PaperOut, a text line should return "12".